The region tests only check the patch-size median and the gaps between numbering blocks loosely. The median is checked as the sum of the two middle sizes equalling 2 × 14, which accepts the data as they happen to be. Each gap is only checked to lie between 5 and 35, so nothing requires either limit to be reached. The wanted state is a generated region whose statistics match the reference exactly. Both middle sizes should be 15. The gaps should actually span 5 to 35 with a median of 17. Every row except 253 should open a block. This matters because the generator is meant to reproduce the reference region, not just resemble it.

At present, PatchSizesWithinTheNumberedRange checks that groessen[1166] + groessen[1167] equals 2 * 14. The comment admits that this records whatever the data currently produce. NumbersFollowTheScanOfTheFirstCells walks patches 9599 to 17283 and counts 299 blocks. For each gap between blocks it counts the unused numbers (patches of typ 0) and only asserts that the count is at least 5 and at most 35. A generator whose gaps all sit at 20 would pass, and so would one that leaves some other row without a start.

I intend to pin the real distribution. I will collect the gaps into luecken and sort them. Then I assert that there are 298 of them (one fewer than the 299 blocks), that the smallest is 5, the largest is 35, and both middle entries, [148] and [149], are 17. I will also collect the row of each first cell into zeilen and assert that it holds 299 rows and does not contain 253, so the single row without a start is fixed. For the median of the 2,334 patch sizes I check both middle values separately at 15, instead of a sum that many pairs satisfy.

These assertions will fail against the current generator. The numbering has to be changed so that one stretch of blocks gets a gap of exactly 5 and one of exactly 35. That stretch should be one without fixed numbers and without phantom meadow numbers, and the other gaps in it absorb the difference while staying strictly inside the limits. The map side needs the same attention, since the median size and the row without a start come from how pieces are merged and how blocks below roads are shifted. Row 253 should probably be a named constant shared with the generator. I assert the gap count with ASSERT_EQ before indexing into luecken, so that a short vector fails cleanly.